The scratch-filling helper `fill_scratch` ignores failures when it writes each cash-book field. It discards the result of every `put`. If a field write fails, the helper still reports success, and tests go on with a partly filled record. Any write failure should stop the fill and be returned to the caller, so that broken fixtures show up at once.

Today `fill_scratch` checks the results of `zap` and `append_blank` and returns early when either fails. For the six `cash.put` calls per entry (CPF, ATV_EXTER, DT_LC, DESCR, VALOR, TIPOCR) it casts the Status to void. A rejected value, a missing field name or a write error is therefore lost. The helper still succeeds, and whatever follows runs against a record that may be missing fields. That is the gap: the helper's own contract is to return a Status, and it only keeps half of it.

I'll keep one Status per entry, try each put only while that Status is still good, and return it if it has gone bad. This is more compact than six separate early returns, and it keeps the first failure rather than a later one. An early return on the first bad put leaves the appended record half filled, but the caller gets the error, and that is what matters in a scratch fixture. The notes section below already returns early on failure and stays as it is. No test is needed for the helper itself, but every existing test that calls it now fails loudly instead of running on a bad fixture.